Loops written directly in general code (`loop`, `repeat` and `while` at the top level or in uncompiled code) always run through the general evaluator, one iteration at a time, even when their bodies are simple enough for the pure compiler. Only whole functions get compiled today. A hot top-level loop therefore pays the full interpretive cost on every pass. We want such loops compiled and run natively when they qualify, falling back to today's behaviour otherwise, with identical results and errors. This includes `while` returning unset and an unset condition still raising its error.

Today the pure runner knows one kind of compiled thing: a function's program. It is cached in an `Entry` keyed by the function's payload. The `Entry` carries the program and the retry bookkeeping: `retry`, `retry_wait`, `runs` and `gave_up`. `learn` fills all of that in. The run path checks `still_valid`, then does everything inline. It reserves a native level, builds the `Runner`, copies `p.functions[0].arity` arguments when the program writes them, saves the written words, and evaluates `p.functions[0].node`. When it gives up, it restores the written words, bumps `gave_up`, and drops the program once that passes `give_up_limit` and exceeds `runs`. All of this is private to the anonymous namespace and tied to functions.

To run loops natively from the `loop`, `repeat` and `while` natives, I need the same machinery without a function around it. Copying the cache, validation and give-up logic into a separate loop runner would keep two versions that drift apart. I'd rather split what is generic out of `Entry`. The program and retry fields become a `Form` that `Entry` derives from. `learn_form` takes over the verdict handling: it doubles the wait up to `max_retry_wait` for a later verdict on the same code, starts it at 1 for any other later verdict, and clears it otherwise. `gives_up_too_often` takes over the drop rule. `still_valid` moves out of the anonymous namespace unchanged. The body of the run becomes `run_program`, which takes the arity explicitly and evaluates a new `p.root` instead of the first function's node. It only restores words and reports false, so the caller decides what a give-up means. For a function, that is still `mark_not_qualified`. `gives_up_too_often` also clears `retry` when it drops the program, so a dropped form is not queued for another attempt.

The compiler also needs a node for `while`, since `loop` and `repeat` already have `counted_loop`. `while_loop` evaluates the condition and stops when it is false. Otherwise it evaluates the body into `out`, and at the end sets `out` to unset. An unset condition must raise an error in general code. Here the loop gives up when the condition is not a plain value, so the general evaluator re-runs the loop and raises the error itself. Giving up is only sound because `run_program` puts the written words back. That is probably enough for a loop whose effects are limited to global words, though I should check that nothing else escapes. The handler table grows by one, and its `static_assert` has to follow `Kind::while_`.

Loops have no arguments of their own, so their arity is 0, and the `writes_arguments` copy must use the arity passed in. The native-level check now covers the caller's level rather than "this call's", and its comment should say so. For counted loops, the count lives in a constant node that is filled in before each run. That is the loop runner's job and still needs a look there. For functions, `p.root` must be set to the first function's node, or `run_program` would evaluate node 0. I need to confirm the compiler does this.

Elsewhere, the header has to declare `Form`, `still_valid`, `run_program`, `learn_form` and `gives_up_too_often`. `Program` gets `root` and `count_node`. The compiler gets a loop entry point, and the natives try the compiled loop before their own iteration.

Tests should cover several things. A top-level `while` that counts a global word must produce the same final value and return unset. A `while` whose condition is unset must still raise the usual error, with the globals untouched by the attempt. `loop` and `repeat` must give the same results compiled and uncompiled. Compiled functions must behave as before, including being dropped and marked not qualified after repeated give-ups.